When the settings choose the user's own place but it cannot be computed at start (for example a hand-edited file names an unknown time zone), the app quietly falls back to the stored zone and only logs a warning. The user should be told, and each language catalogue needs the text for that notice.

In DialogMain::selectStartPlace, when the own place cannot be computed, the code only writes a qCWarning and then falls back to the stored zone, or to the timetable's default zone if that is empty or unknown. The window keeps no record of the refusal, so neither the user nor a test can see it. I'll keep whether useCustomPlace was set at that point in a member and expose it as ownPlaceRefused(). I leave useCustomPlace in the config untouched, so the user can still fix the place instead of having the choice dropped.

The status notice needs a new catalogue key, Status.OwnPlaceRefused. It goes in FullKeys next to the other Status entries, and the count check goes from 276 to 277, so every language file must carry it. An own-place test should build the window from a Bonn place with an unknown zone. It should check that ownPlaceRefused is true, the manager shows "Kuala Lumpur" and is not on a custom place, and that with a good place nothing is refused.